The product form's "Lojas / Depositos" tab is not working yet. When a product is opened, the deposit list and the grid of the product's stock rows per deposit do not load. The company's parameters do not set the labels or the visibility of the store prices there. The deposit field also cannot be reached as a named field, so checks that point at it cannot focus it. The tab should load with the product, follow the company's parameters, and expose its deposit field like the other fields. It should also respect whether this opening may change prices, which is decided differently for a new product and for an existing one.

Today TFCadProd builds its price panel unit, Precos, in montar() and deletes it first in the destructor, before it blocks the children's signals. The stock tab has no unit behind it. The header already declares the hooks the save relies on, DepositoInexistente and EstoqueLinhaGravar, but nothing on the form creates the page that would fill them. The mapping in campo() has no entry for CadProdCampo::Deposito, so a message about an unknown deposit has nowhere to put the focus.

The tab's logic lives in its own class, CadProdEstoque, built like CadProdPrecos: it takes the form and owns its widgets, its grid and the ADOQEstocagem model. The form should only create it, forward the lifecycle points and map the field. I'll construct it right after Precos in montar(). That comes before the loop that installs the form's event filter on every child widget, so the tab's widgets get the same key and exit handling. In the destructor it goes next to Precos, before signals are blocked, for the same reason: nothing should react while the form is being torn down. campo() returns Estoque->cxLookupComboBox7 for Deposito.

ParametrosProdutoCarregar() ends by calling Estoque->ParametrosAplicar(), so the company's names and store price visibility are set when the rest of the parameters are. In ProdutoCarregar() I call Estoque->Abrir() after the subgroups are loaded and before the prices are shown in the currency, while the page control is still disabled. That way a new product starts with empty fields and an existing one gets its deposit list and grid.

The tab edits store prices in its grid, so it needs the same price right the panel uses. Today that right is computed inline twice: Direitos[0] for a new product and Direitos[1] for an existing one, each passed straight to PainelPrecos->setEnabled. I'll keep the result in a DireitoPreco member in both branches and enable the panel from it. Then the tab can read one flag and does not repeat the new/existing choice. Rebuilding it from Direitos inside the tab would duplicate that logic and could drift from what the panel shows. The member defaults to false, so before any load nothing is editable.

Tests should check that campo(Deposito) returns the tab's combo box and that DireitoPreco follows INCLUIR for a new product and ALTERAR for an existing one, matching PainelPrecos' enabled state. They should also check that destroying the form after a load does not fire the tab's handlers. On the tab side, EstoqueLinhaAposExcluir should return the next row, the previous one for the last row, and -1 when none remain. EstoqueDataTexto should return empty for the 30/12/1899 date.